Every paper kind is wired into DrawPage by hand. There is a switch that picks the ruling, and there is a special case saying which kinds have their edges snapped onto the grid. The enum names are also the German names of the dialog's radio buttons (LiniertCheck, KariertCheck, DotGridCheck). To add a new paper kind today, you have to find and edit several places in the drawing code. The goal is to have each kind's drawing and edge behaviour described in one place, under plain English names, so that adding a kind does not mean touching DrawPage.

Right now DrawPage copies design.kind into a local and calls snapEdgesToGrid for every kind except LiniertCheck, because a dot grid sits on the checkered grid's crossings. It then uses a switch to send the call to drawRuledLines, drawGrid or drawDotGrid. So the rule about which kinds snap lives as a negated comparison, and the choice of ruling lives in a separate switch. The enum, named after the button names, is declared next to PictureCorner and MergeMode. Any new kind means editing both places and hoping nobody misses the "!=".

My plan is to move PaperKind into its own header with the names Ruled, Checkered and DotGrid. I'll add a paper_rulings header that offers two things: describe(kind), which returns traits including snapsToGrid, and rulingOf(kind), which returns the function to draw with. DrawPage then asks the descriptor whether to snap and calls whatever ruling it gets back. I prefer this over keeping the switch and only renaming, because the snapping rule belongs to the kind, not to DrawPage. I also update the snapping comment to say "gridded paper" rather than checkered.

The behaviour must stay exactly the same. Checkered and DotGrid snap; Ruled does not. span.leftColumnStep still comes only from snapping, and fillLeft and fillRight are computed as before. I still need to check that the button numbers 0, 1, 2 keep their values, because settings and the dialog probably store them. Tests and benchmarks that use the old names change to the new ones. The existing reference images, such as the snapped free-text edge at 649 against 590 for ruled paper, should pin down that nothing moved.